The test runner lets the editor write its cache, including recovery copies, into the user's real cache directory. Test runs can therefore leave files behind in, or read stale files from, the user's home. Each run should instead use a private cache directory that goes away when the run ends.

Today the test main brings up the Python interpreter and the toolkit and runs the tests, but it leaves the environment alone. Whatever code under test computes the cache location, probably from XDG_CACHE_HOME or its default under the home directory, resolves to the user's real cache. Recovery copies written during tests end up there. A stale copy from an earlier run or from real editing could also change test behaviour.

I'll create a qorl::test::TempDir in main and point XDG_CACHE_HOME at it with setenv, overwrite on. This happens after the early return for list_tests, which needs no cache, and before the interpreter and toolkit start, so nothing caches the old value first. The TempDir lives for the rest of main, so it outlives every test, and it is probably removed when it goes out of scope. Doing it once in main covers every test without fixtures having to remember. I still need to check that the cache path is read from the environment at use time and not captured elsewhere, and that TempDir exposes str(). A test could assert that the editor's cache directory lies under XDG_CACHE_HOME.